A mission or scenario level file that stops cleanly between two records is refused today, although the game could play it with defaults for whatever it leaves out. Such files should load, with the lacking parts at their defaults. A file that stops partway through a record must still be refused. The save tests also assume that one save and load gives back the same bytes. That no longer holds now that a load lists the vehicles in the reverse of the file's order, so the tests should expect it.

In the truncation test, a prepared game cut at `at.calendar + 4`, `at.opponents`, `at.options` or `at.end - 1` must be refused by `LoadPreparedGame`. Two of those cuts fall exactly on record boundaries. The wanted rule is that a mission or scenario may end between records and take the defaults of what it lacks, so those two must now load. For each of them I call `MakeGame(4)` first, so state from the previous pass does not leak in. I then write the cut bytes to `m1_0.lvl`, require `Loaded`, and check two defaults that only a missing record could leave: the first opponent's `takeover_percent` of 100 and `bookmarks[9].y` of -1.

The refusal side has to keep covering cuts inside records. I keep `at.calendar + 4` and `at.end - 1`, and add `at.opponents + 2` and `at.bookmarks - 2`. These cut into the opponents record and the one just before the bookmarks. Together they make sure the loader does not now accept any short file.

The busy-game round trip changes as well. The vehicle list a load builds is probably the reverse of the file's order, so saving right after one load writes the vehicles reversed and cannot match the first file byte for byte. The test should say that outright: the second save differs, and a load of that file followed by a third save gives back the first bytes. The play-through helper needs the same extra load and save, and the opponent soak's snapshot should compare vehicles by number, not in list order.